Several grid tests place a bare gtest assertion directly as the body of an `if`, for example `if (c.column >= 0) EXPECT_EQ(...) << c.name;`. Compilers warn that the `else` is ambiguous there, and builds that treat warnings as errors stop. The tests should compile cleanly and keep checking exactly what they check now.

In the sort test of `RowChangedReportsOnlyPlainSortsThatKeepTheRowIndex`, two checks are conditional. One checks the column order when `c.column >= 0`. The other checks that "b" stays current when `c.moveRow` is set. Both use a one-line `if` with `EXPECT_EQ` and a streamed message. gtest's `EXPECT_*` macros probably expand to a switch or if/else construct of their own. Putting one right under an unbraced `if` then draws a dangling-else warning (-Wdangling-else or similar), even though the behaviour is correct.

The fix is to wrap each assertion in braces. That keeps the condition and the streamed `<< c.name` unchanged and gives the `if` a plain compound-statement body. Turning off the warning would also hide real cases, and restructuring into `if`/`else` with a trivial branch adds noise. The same pattern appears in other test files and should get the same bracing. Nothing changes at run time, so the test needs no new cases. The existing expectations should still pass as they did before.